The simulated-connection test helper hands tests a raw core pointer from a single connect. Tests that write target memory through that core bypass the reconnecting thread link. That link is the path real consumers use, and it survives a reconnect. Tests should read and write through the same connection the threads use, so they exercise that path.

Right now `SimConnection::connect()` builds a `probe::Connected` and returns `c.dap->core.get()`, a `dap::CortexM*` tied to that particular connect. It also sets up `link_`, a `probe::ThreadConnection` that reads through the core and reconnects, with `beforeReconnect` hooked in. The comment already admits that `link()` reads through the core and reconnects. So the pointer the tests hold and the thing that actually recovers are different objects. If the link reconnects, a test holding the bare core could be left pointing at a stale one. I'll have `connect()` return `link_.get()` as a `probe::ThreadConnection*`. Then the caller's handle and `link()` are the same object.

Callers must follow. `DemoRig` and `Drain` keep a `probe::ThreadConnection* dap`. Their `write32` calls become `writeWords(address, &value, 1)`. Where a test still needs core-level operations such as SYSRESETREQ, it reaches through `dap->dap()->core`. I still need to check any other users of `connect()`. A test should show that writes land in emulated memory through the link, and that the handle stays valid across a reconnect.